Scrolling the section list with the mouse wheel is unreliable. Right after start-up the wheel can move the section area even when the pointer is somewhere else in the window. Once the pointer has entered and left the area, scrolling depends on those enter and leave events, and it can stop working if one of them is missed. The wanted behaviour: the wheel scrolls the section area whenever the pointer is over it, from the moment the window opens, and leaves other widgets alone. Related wheel and editor-window code that nothing uses any more should go away.

Today the constructor builds a `WheelRouter` near its end, after `load_master_resume` and the remembered-applications check, and installs it at once. The router forwards every delta to `on_mousewheel`, which calls `canvas->scroll_units` with -1 or 1 depending on the sign. The canvas also has the GUI installed as an event filter. On `QEvent::Enter` it calls `bind_mousewheel`, which installs the router again. On `QEvent::Leave` it calls `unbind_mousewheel`, which removes it. So the router is live from start-up until the first Leave, whatever widget the pointer is over. After that it only follows enter and leave events. If the pointer starts inside the area, or an event is lost, the scrolling and the pointer position drift apart.

The root cause is that wheel handling lives in the GUI object as a global switch, not in the widget that scrolls. I want the section area to own its wheel behaviour. The plan is an `AreaWheel` object, parented to the GUI and created in the constructor, passed by reference into `SectionArea` when `build_section_area` constructs it. Wheel turns then reach the area through Qt's normal delivery to the widget under the pointer. No enter and leave bookkeeping is needed, and nothing is installed application-wide. I could keep the router and just fix the install order, but that keeps the global-filter design that causes the misbehaviour outside the area. So I drop `wheel_router_`, `on_mousewheel`, `bind_mousewheel`, `unbind_mousewheel` and the `eventFilter` override together.

Ordering matters. `build_section_area` dereferences `area_wheel_`, so the wheel object must exist before any UI building runs. I create it just before `load_master_resume`, which probably triggers or follows the build. I still need to confirm where `build_section_area` is first called, so the reference is never null. I am also renaming `canvas` to `section_area`, because the old name only described the widget loosely. Every other use of `canvas` in the class, the header and any tests needs updating.

There is also dead code to clear out. `on_mousewheel_mac` interprets buttons 4 and 5 in the X11 style, which Qt never delivers this way. `close_editor_window` and `save_changes` look unused now that editors go through `opened`. I still need to check for remaining callers before deleting them. `persistent_data_path` is stored from the mirror result but probably read nowhere, so I drop the constructor parameter and the member. `start` still calls `mirror_at_startup` and fails when the folder cannot be created, so that error path stays as it is. Its value is simply no longer passed on.

Other work follows from this. The header loses those declarations and gains `area_wheel_`. `SectionArea`'s constructor takes the wheel reference. `AreaWheel` has to implement the one-unit-per-notch direction mapping that `on_mousewheel` did, up for a positive delta and down otherwise. `WheelRouter` may become unused and could be removed if nothing else includes it. Any test that constructs the GUI with the old eight-argument constructor must change.

Tests should pin down several cases. A wheel event over the section area right after construction scrolls it, with no prior enter event. A positive delta moves up one unit and a negative one moves down. A wheel event over a widget outside the area, such as the bottom bar or a text field, leaves the scrollbar value unchanged. Scrolling still works after the pointer has entered and left the area several times. A start-up where `mirror_at_startup` fails still returns the same error message.